The printed and on-screen timetable has a grid for every group, teacher and room, plus guard and free-teacher sheets per day. There is no way to see the whole school at once, for example every teacher's week on a single page. Heads of studies want an overview per kind and per frame, with a row for each teacher or group and a column for each teaching period of the week (breaks left out). Cells are small, so names must be shortened, with a key below that explains the short forms. Long lists should continue across pages. It should appear in the HTML, the PDF and the window's list.

Today `timetableHtml` and `paintTimetable` emit one sheet per grid, then whatever `coverSheets` returns. That is one guard and free-teacher sheet per day, listed under "Guardias y profesores libres". The window does the same: it keeps those sheets in `m_cover` and labels each list entry with the matching day name. A `Sheet` carries a title, column headings, labelled rows, cells and notes. Nothing in it explains abbreviations, and nothing builds a cross-grid view.

I plan to put the overview in its own unit with an `overviewSheets(timetable)` function. The three consumers then take a combined `summarySheets` list: overviews first, then the per-day cover sheets. This keeps the consumers unchanged apart from the rename and means the overview is built only once. The heading becomes "Cuadrantes y guardias". Because the list now mixes overviews and days, the window must label each item with its sheet's title, not with `days.value(k)`, or the entries would be mislabelled. I also need to update the comment on `m_cover`.

Each overview covers one kind within one frame. The title reads like "Profesores, marco M (1 de 2)". Columns are a two-letter day prefix plus the period number, for teaching rows only, so a row marked as a break such as "Recreo" gets no column. Rows are the grids' labels. A frame with more than `kOverviewRows` rows is split across sheets, each titled "k de n". Cells hold the short form of the other party, for instance the group in a teacher's cell. They keep the existing clash marking, so a group with a clash shows the "sesion choque" class in its overview cell too. The existing grids test's count therefore rises from 4 to 5, and its comment records that ANA, the only teacher, gets no marked cell in an overview. I need to check that this follows from the rule I write and not by accident.

The short name rule has to be predictable. The whole name is kept when it is a single word, as in "Latín". A token starting with a digit, like "1º", is kept whole. Other words give their initial as a capital, even "patio", except "y" or "de", which stay lowercase. Spaces are collapsed first, so "1º ESO A" becomes "1ºEA", "Lengua Castellana y Literatura" becomes "LCyL", "Guardia de patio" becomes "GdP", and "  2º   BACH  B " becomes "2ºBB". Two names could collapse to the same short form. The key below each sheet is the remedy, so I won't add disambiguation now. The key lists only the names that sheet uses, in a new `Sheet::key` string that is empty when there is nothing to explain.

Then the rendering. The HTML prints the key as a small `p.clave` after the table, before the notes. The PDF reserves room for the key above the legend and writes it at 7 points. Overview sheets have many narrow columns, so the PDF's fixed 10-point headings would overflow. Instead I shrink the heading size in half-point steps from min(10, cell size + 1), stopping at `kSmallestText`, until every column heading fits its cell.

The test should pin down several things. It should check the short-name table, including the stray whitespace. It should build two days with kOverviewRows + 1 teachers, each having a break row. From that it expects exactly two sheets and the first title verbatim. It expects columns "Lu 1", "Lu 3", "Ma 1", "Ma 3", with no column for the break. It expects a full first page and a one-row second page. It also expects the right label on row 1, "1ºEA" in Teacher 1's Tuesday third period, an empty neighbouring cell, and the exact key string.